Query parameters reach the database layer as array-of-const (TVarRec) elements and are turned into Qt variants before being bound. There is no test saying what each element kind should become. Each kind should map to a variant of its natural type: integers, 64-bit integers, Booleans and floating-point values keep their types; single-byte characters and strings become QString, with ANSI strings decoded from GB18030 so Chinese text survives. Kinds with no mapping should yield an empty string. Without this, a regression could silently bind wrong or garbled values.

The test file already covers connection info and per-server parameter lines, but nothing covers the conversion of a TVarRec element into a QVariant by VarRecToVariant. That conversion decides what actually gets bound. Its likely failures are quiet ones: a 64-bit value cut down to 32 bits, a single character passed on as a number, or an ANSI string passed on as raw bytes instead of decoded text. I want one test that pins the result for every element kind the callers can produce.

A table of cases is the natural shape, one row per kind with a label used in the failure message. Comparing the QVariants alone is not enough. QVariant equality can convert between types, so an int result could equal a qlonglong expectation, or a string could equal a number. For that reason I also compare metaType().name() of the result against the expected value. The 64-bit row uses 1 << 40, which lies outside the 32-bit range, so truncation shows up.

For the ANSI row I build the input with plat::toGb18030 on "门店", which means including platform/codepage.h. The row expects the same QString back, which pins GB18030 as the decoding codepage. QChar, a char16_t character and a null pointer have no mapping, so I pin them to an empty QString, the fallback. If someone later adds real handling for wide characters, this test should fail and make them decide on purpose. The failure message prints the result's string form through qPrintable so a mismatch is easy to read.